Each WebSocket connection currently writes its queued frames to the socket one at a time. A burst of signals therefore costs one socket write per frame. A close has to wait until the frame being written and every frame behind it have gone out one by one. A last message sent together with the close goes out as two separate steps. Frames queued back to back should leave in one write, each still correctly framed. The close should follow directly behind them. A final message and its close should go out together. The slow-reader limit, write deadline and shutdown behaviour must stay as they are.

Right now `WebSocketSession` keeps its own `queue_` of shared strings, read from `head_`, with `queuedBytes_` and a `writing_` flag. `writeNext` sends exactly one frame with `ws_.async_write`, and `onWrite` pops it and starts the next. Each frame is its own round through Beast and its own socket write. Beast allows only one write in flight, so `finish` and `shutdown` call `closeNow` only when `!writing_`, and otherwise leave it to `writeNext` once the queue empties. `deliverAndFinish` posts a deliver and then a finish as two separate handlers.

Batching can't happen at the Beast level. `websocket::stream::async_write` writes a single message, and a second one can't start until the first completes. So the gathering has to happen below Beast. I'll put a layer I'll call `OutgoingStream` between the WebSocket and `ClientSocket`, and make `ws_` a `websocket::stream<OutgoingStream, false>`. The session hands text frames straight to that layer with `sendText`. The layer writes the frame header itself: the length takes one byte up to 125, two bytes from 126, and eight bytes past 65535. Server frames carry no mask, and compression is never offered. Whatever is queued goes out in one gathered write. Beast's own writes, including the close frame, also pass through the layer and line up behind the queued data. That means `finish` and `shutdown` can call `closeNow` right away. For `deliverAndFinish`, a `Hold` on the layer during one posted handler keeps the frame and the close together, so they leave in the same write.

Because I'm going around Beast's write path, its state checks no longer apply. `deliverNow` therefore has to refuse frames itself after our own close, and also once `!ws_.is_open()`, meaning the other end has closed. Nothing may follow a close frame. The slow-reader check stays the same in substance. It now uses the layer's `queuedBytes()` and still counts `closedSlowReader`, drops the queue and closes with `policy_error`. `dropQueue` becomes `dropQueued()` on the layer. Like the current version, which keeps the one frame being written, it has to keep whatever bytes are part of a write in progress. That may now be several frames.

The write deadline needs hooks from the layer. The session becomes an `OutgoingStream::Listener` and registers itself in `start`. `writeStarted` sets `writeBy_` and rearms, unless `finishBy_` already governs a closing socket. `writeEnded` clears `writeBy_`, and on error it goes to `ended()`. The old `onWrite` did `dropQueue` plus `abort` there instead, so I still need to check that `ended()` tears down the same way. The code in `abort` and `closeNow` that shuts down and closes the raw socket currently calls `ws_.next_layer()`. It has to move to `beast::get_lowest_layer(ws_)`, because the next layer is no longer the TCP socket. The source file gains its include. The `queue_`, `head_`, `queuedBytes_`, `writing_`, `popFront`, `writeNext` and `onWrite` members all go away.

There are some edge cases to watch. Beast's own reads may trigger writes, such as pong replies and the close echo. Those writes will now interleave with our frames, and they must never land in the middle of a frame. Nothing queued may be sent after a close frame. Shutdown drops queued frames but must keep the in-flight bytes intact.

A test should send frames back to back whose lengths cross every header boundary: 40, 125, 126, 127, 300, 65535, 65536, and back down again, repeated over a few rounds. The other end must receive each frame whole, at the right length and in order. Afterwards the connection should still behave normally. When the creator closes, the joiner should get "peer-left", and then a close with code 1000.